The message-box code and its tests reach GTK by looking up functions at run time with dlsym. They cast each one to a hand-written signature and copy constants such as the OK response code by hand. Nothing checks these signatures against GTK's real declarations, so a wrong prototype or constant would compile and then fail at run time. The tests also have to guard against the lookups failing. Now that GTK's headers can be used, the code should call GTK directly with type-checked declarations. What users see and what the tests check should stay the same.

Today the test file has a small struct, NativeCalls, that fills three function pointers from dlsym(RTLD_DEFAULT, ...). They cover gtk_widget_get_mapped, gtk_widget_get_allocated_width and gtk_dialog_response, all typed as taking void*. The file also hard-codes kGtkResponseOk as -5. MeasureNativeBoxes holds one of these structs. TheBoxIsWideEnoughForItsTitle first asserts boxes.gtk.Ok() so the test fails cleanly when the lookups miss. The production side follows the same pattern with a larger GtkCalls table. It invents placeholder types for GValue, the signal hint and GType, and it declares nine entry points by hand. The code comment says this exists because the program was built without GTK's headers.

That reason is gone. The other changed file now includes <gtk/gtk.h> under __WXGTK__. I'll make the test include <gtk/gtk.h> too and call GTK directly. Keeping dlsym would mean keeping prototypes that nothing checks. Taking void* would still hide a wrong argument type, and -5 would still be a guess where GTK_RESPONSE_OK is the real name. Including the headers lets the compiler catch those mistakes, and the link resolves the symbols so a runtime lookup can no longer fail. That makes the Ok() assertion pointless, so it goes, and the boxes no longer carry a gtk member. Both files need the headers found and GTK linked, so the build setup probably needs a look, since the code used to link GTK only through wx.

In the test, native becomes a GtkWidget*. PumpUntil still polls box->GetHandle() until the widget is mapped and its allocated width is greater than 1. After that it records the width, takes the screenshot for the first box, and answers the box. Answering now needs GTK_DIALOG(native), because gtk_dialog_response takes a GtkDialog*. The cast macro also type-checks the instance at run time, which is a small extra guard over passing a raw pointer. The early return when native is null stays, so a box that never appears is still reported through EXPECT_TRUE(shown) rather than crashing.

In production, NativeBoxWidth initialises signal_ from g_signal_lookup("realize", GTK_TYPE_WIDGET). It adds the emission hook only when that lookup returns a signal, and removes it in the destructor when hook_ is set. OnRealize takes GTK's real GSignalInvocationHint, guint and GValue types. The old `if (!gtk.ok) return;` path disappears because the calls can no longer be missing. The hook still has to filter by message-dialog type and title before setting the size request.

The existing test already pins down the behaviour that matters. For each long title, the measured native box must be at least as wide as that title in the bold GUI font, and one width must be recorded per title. It should pass unchanged once the direct calls replace the lookups.